The frame assembly computes each analysis case's uniform line load with its own inline sums, while the end-force code uses a separate per-case rule. The two can drift apart. Assembly and force recovery should use one shared definition of each case's line load, so their results stay consistent.

Today `case_line_load` is declared in the header that also describes ELMEC and is defined in the end-force source. In `assemble_frame`, each gravity vector (immediate compression and the others) adds CVMAX or CVMED, CMUERTA, PPROPIO and PV_LOAD by hand. It then repeats the same steps each time: log, fill F, rotate with `matmul12`, log again, scatter. I want the load rule to belong to assembly. So I am moving the definition next to `assemble_frame` and the declaration into this header beside `area_reaction_position`, with the comment unchanged. The duplicated blocks become one lambda that takes the case number, a log label and a combination label, and calls `case_line_load`.

Every file that used the old declaration has to include this header now, and I still need to check that. PPROPIO must already hold the self weight that `assemble_frame` adds before the lambda runs. Splitting `scatter_load` so that a reduced-only scatter exists lets callers skip the complete vector. A test should confirm that the load vectors and log text for each case are the same as before, that case 1 gives only PV, and that any other case number gives 0.